Second-pair parts of four-part arms are currently named with a trailing letter (L3B, C3B). KiCad counts any reference that does not end in its number as unannotated, so exported schematics show these parts as needing annotation, and other board tools may object too. Second-pair designators should end in a number and stay distinct from every first-pair name. Design files and command lines that already use L3B or C3B must still find their part.

Today Designator builds the kind's letter, the branch position, and appends "B" when secondPair is set. That makes L3B and C3B, which break KiCad's rule that an annotated reference ends in its number. I want the second pair to keep the same letter and get a purely numeric suffix that can never collide with a first-pair position. Ladders reach at most 31 positions, so I will number the second pair as 100 plus the position (L3B becomes L103) and keep that offset in one named constant. That keeps the names readable and tied to their branch. A different suffix letter would not help, because anything that does not end in a digit fails KiCad the same way. Resistors never have a second pair, so they are left as they are.

Old names are already written down in design files and on command lines, so I will add a translation, CurrentDesignator, and make FindPart compare against its result. The translation has to be strict and map only the old form: it needs at least three characters, a trailing uppercase 'B', an L or C first, a first digit that is not 0, and only digits in between. I cap the digit run at four characters so std::stoi cannot overflow. Anything else, such as R3B, L0B, L3b, LB or L3BB, comes back unchanged so the caller can refuse it as before.

Tests should pin the new Designator outputs, the per-shape part names, each translation case, FindPart resolving C3B to the right value and returning null for L4B, and schematic references ending in a digit. KindOfDesignator still needs a check that it accepts names like L113.